Recipients in the stored-document state are compared by their exact user name. The recipients editor names them by address without regard to case. So a recipient the service returns with different letter case looks like one removed and one added, and the user gets a false "changed meanwhile" notice. Recipients should be matched by address, case aside, and each one should still be shown by the address as given. The printer window is about to declare new versions over stored documents too. It needs the same changes notice as the MANAGE window: a heading, one dashed line per change, and a closing sentence.

Today readUsers takes each user's "username" and uses that exact string in three places: as the key of m_mRecipients, as the entry in m_lOrder, and as the parent name handed to the children list. recipientChanges walks both orders and looks names up in the other state's map. Because everything is keyed on the raw string, "Alice@x" and "alice@x" count as two different recipients. The recipients editor already names addresses case-insensitively through VornEnlistmentContact::addressKey, so the state disagrees with what the user actually edits. I'll key the map, the order, and the sParent links on addressKey of the name. That way a parent given in one case still matches its child's sParent.

Keying on the folded form loses the name for display. So the Recipient struct gains sName holding the address as the service returned it. recipientChanges then reports oNow.sName for additions and changes, and the old state's stored sName for removals. I considered normalising the name itself and printing the key, but the user should read the address they typed. Recipient's inequality operator will now also compare sName, probably. I need to check that. If it does, a pure case change of the same recipient is reported as "changed". That is arguably honest, but it is worth confirming it is wanted. The key comparison still avoids the bogus removed-plus-added pair.

The notice text currently lives inside VornManagerController::changedElsewhereText. The printer controller is gaining its own documentChangedElsewhereSlot for a new version declared over a stored document. I'll lift the formatting into a static changesNotice(a_sWhat, a_lChanges, a_sThen) here: the heading, each change on its own line after "\n– ", a blank line, then the closing text. The manager keeps its wording and just calls it. The documentChangedElsewhere signal now carries the list of changes rather than finished text, so each window supplies its own sentences. Other places must follow. The manager controller drops m_oKnownState and serviceHoldsWhatWasShown in favour of the shared check in VornController::storedDocumentAsSeen. The printer controller passes its m_oStoredState to declareOnce. Those parts need a look beyond this file.

Tests should cover these cases. Two states whose users differ only in address case yield no added or removed entries. A child whose parent is spelled in a different case still resolves. Added, removed and changed lists show the address as given, in tree order. changesNotice output matches the previous manager text exactly for the same inputs.